The main window's title always reads just "Pictavo". It does not say which project is open, and it does not show whether there are unsaved changes. Users with several windows, or who come back to a window later, cannot tell which file they are editing or whether they need to save. The title should name the project file once it exists on disk, or say "Untitled" before that. It should also carry the usual unsaved-changes marker, and it should keep up through edits, Save As, New and Open.

Right now the MainWindow constructor sets a fixed title, "Pictavo", and nothing ever updates it. The session already knows everything the title needs. It knows whether the project file is on disk (projectFileOnDisk), the file's path (project().projectFile()), and whether the project is modified. It also emits projectFileChanged and modifiedChanged when those things change. The window simply never listens to them.

I want a small private refreshTitle that builds "Pictavo - <name>[*]". The name is the file name from QFileInfo when the file is on disk, and otherwise a translated "Untitled". I will use Qt's own "[*]" placeholder instead of adding a "*" by hand. That way the modified state goes straight through setWindowModified, and Qt decides how to draw the marker on each platform. In connectSession I will connect projectFileChanged to refreshTitle and modifiedChanged directly to setWindowModified. I will also seed the modified state once at connect time, so a window built over an already-modified project starts out correct. The constructor will call refreshTitle in place of the fixed title.

One edge case is that Save As both changes the file and clears the modified flag, so both signals matter. Another is that New must go back to "Untitled" and clear the flag, which probably relies on the session emitting projectFileChanged on reset; I still need to check that. The test for the initial state needs to expect the new title and no modified flag. A table-driven test should then walk through a change, Save As, another change, New and Open. After each step it should assert both the title string and isWindowModified, and label any failure with the step name so a regression is easy to find.